A test body today yields a single pass/fail flag and one message. Only the first fatal failure is seen, non-fatal checks and skips cannot be told apart, and where a failure came from is lost. Test outcomes should carry a verdict, a reason, and every recorded failure. Skips should be reported as skips.

Right now run_test_body calls failure_of, which runs the body and catches TestFailure, std::exception or anything else. It turns the first of these into a string and sets BodyOutcome::passed and message from it. A should-fail test then does a substring search on that one string. With a recorder in place, I want the body to run between begin_recording and end_recording. Thrown exceptions become failure records with an origin, and TestStop only unwinds. BodyOutcome then holds a TestOutcome rather than a flag and a string.

For should_fail, I match the expected text against each failure's own message: the check text, the HW_FAIL message, or what(). Matching against a formatted report would drag in file paths and value dumps. A skip stays a skip even when failure was expected. A should-fail body that passes becomes failed, with a reason. Bench figures attach only to a measured body that passed. Tests should pin down the recorded file, line, origin, fatal flag and message for each kind of body.